In the field grid, a column that is sized to fit its title can still be too narrow once the header's sort arrow is drawn, so the arrow covers the last letters of the title. Columns should be wide enough for the title text, the style's header margins and the sort indicator, whatever the widget style.

TFieldGrid::fitTitles measures each line of a column's title (lines are split on '~') in bold, because the current column's title is shown bold. It then widens the column to the widest line plus a flat 16 pixels. That 16 is a guess. Styles place their own margins around the header text and draw the sort indicator beside it. On styles where margins plus arrow need more than 16 pixels, the arrow lands on the text.

My plan is to ask the header's own style for the real figures. I take PM_HeaderMargin three times, to cover the margins on both sides and the gap to the arrow, then add PM_HeaderMarkSize and a small constant. Passing m_header as the widget lets style sheets and per-widget styles take part. The loop keeps growing columns only, never shrinking them. I'm giving the other grids the same treatment with a similar margin-based allowance, because they have the same problem. A test should check, under a couple of styles, that a sorted column's width is at least the bold title advance plus the margins and the mark size.